Today the desktop program only shows its main window, and nothing is wired behind it. It does not load the profile, check for a second copy already running, open files on the desktop, or know the mounted drive roots. Starting the program should do all of this, and a second launch should exit quietly without a second window.

Right now main sets the application identity and icon, builds a FrmTandro, shows it and enters the event loop. The window carries no behaviour of its own. I want one MainController to own the commands. It gets its dependencies handed in together: the application directory, desktop message boxes, the system event log, a clock, an open-file callback through QDesktopServices and QUrl::fromLocalFile, and mountedDriveRoots(). Building all of these in main keeps the real desktop services at the program's edge, so tests can pass fakes instead.

The SingleInstance check goes through controller.load. If load reports false, main returns 0 before calling window.show, so no window ever appears. That makes the exit quiet, not an error. A test should pin down two things: a failed load returns without showing the window, and a successful load shows it and enters exec. The window also has to stay open-blocking while a run works, which the new setRunning handles.